ReadMixedInputs takes the repetition count n_rep but ignores it, so a start buffer that does not hold nrep blocks of sum(n_outcomes) by nclass values goes on unchecked into the start draws. It should be rejected early with a clear error naming options$start. The doc comment above the function also has one badly overlong line that needs rewrapping.

Today the implementation of ReadMixedInputs discards n_rep with a static_cast<void>. It then builds MixedStartDraws over Span<double>(inputs->starts) and trusts that the buffer has the right size. A wrong size probably shows up only later, as an out-of-range read or a misaligned block when the fit asks for more starts. I plan to compare inputs->starts.size() with n_rep * data.n_outcomes.sum() * data.n_cluster. On a mismatch I throw std::invalid_argument with "options$start must hold nrep blocks of sum(n_outcomes) x nclass", so the R side gets a readable message. The check goes just before the draws are built, so nothing is handed on from a bad size. Whether starts is sized from initial_prob still needs a look, to be sure the check catches a caller's wrong input and not an internal mismatch.

In the header I only reflow the doc comment. Its long line about initial_prob and data$normal$start runs past the width, and the wording stays the same. A test should pass a start of the wrong length and expect the error, and pass a correctly sized one with nrep above 1 and see it accepted.